The test for the developer land switch relies on a public constant on MainGameState, MainGameState::kDeveloperLandLocation, that is being taken off the class. The test should still check that the push carries the developer land location (-4) when Enable is true, and 0 otherwise.

The test TheDeveloperLandSwitchAddsItsLocationToTheSamePush loops over three cases. With no Enable property, and with Enable set to false, it expects location 0. With Enable set to true it expects MainGameState::kDeveloperLandLocation. That constant is defined as -4 in the class's public section, under a comment saying it is given to the main game scene's push when configured. The constant is going away from the header, so the test would no longer compile.

I could keep a copy of the constant in the test or add a test-only accessor. Writing the literal -4 is simpler. It also makes the test pin down the actual value the scene receives, not whatever a shared symbol happens to hold, so an accidental change would fail the test. The absent and false cases stay at 0 and the loop body stays the same. With the shorter entries I reflow the initializer to the aligned style. It is probably worth checking whether any other code still refers to the removed constant.